On the method pages of the example game, each step's pages carry a tab strip whose last useful tab is "Glossaire". Some steps fold tabs away; step 332 folds one before it, and step 0 folds two. The Glossaire tab should open the glossary page from every page of a step, including when folded tabs come before it. The current step must stay unchanged. "Retour" must bring the player back to the page they came from. No bubble and no error should appear along the way.

The MethodeExempleJeu fixture already drives the game through its helpers. NoeudPlan jumps to a plan node such as "METAUTO.332" and ExecuterJusquARepos lets it settle. Onglet clicks a tab by number, Cliquer clicks a named object, and PageCourante reports the page. Each step page has a tab grid named ONGLETAUTO, found through Grilles().Cherche and NumeroObjet. Its columns carry a Pliee flag when folded. The suspect case is a folded column ahead of tab 6. If tab number and grid column are matched by counting only visible columns, or the reverse, the Glossaire click could land on the wrong target or on nothing. I still need to check how the tab click resolves the column before I say exactly where it breaks.

I want a test that pins the behaviour across the cases that differ. For step 332 these are METAUTOMET, METAUTOEXP and METAUTOSAV, reached through tabs 2, 3 and 4, where column 5 is folded. For step 0 they are METAUTOMET and METAUTOSAV through tabs 2 and 4, where columns 3 and 5 are folded. The test first asserts the set of folded columns among columns 1 to 7. If the scenario data changes, the test then fails openly instead of quietly checking a layout with nothing folded. It then clicks tab 6 and expects GLOSSAIRE, with EtapeCourante still the same step. After clicking RETOUR it expects the original page again.

At the end I check that the bubble is not visible and that the error journal is empty. A wrong tab lookup could otherwise show as a stray bubble or a logged "Impossible" rather than a wrong page. SCOPED_TRACE with the step and page keeps failures readable across the loop. If the tab lookup turns out to be wrong, it gets fixed alongside so that folded columns are accounted for.